Large binary block reads that get split across several threads can end up slower than a plain single-threaded read when the machine is already busy. The thread count depends only on the chunk count, a fixed cap and the number of hardware cores, so on a loaded host the extra threads just queue for a core. The parallel read should use no more threads than the machine currently has idle, dropping to one thread when nothing is free. The result must stay exactly the same as the serial read, and the work should still be cut up the same way.

Today readBinaryBlock computes a thread count as the minimum of chunks / PARALLEL_CHUNKS, READ_THREADS and std::thread::hardware_concurrency(). When that count is above 1, there is no callback, mapType is neither 10 nor 11, and a chunk fits within PARALLEL_BUFFER, it calls readChunksInParallel. That function cuts the chunks into `threads` contiguous ranges and starts one std::thread per range beyond the first. If a thread cannot be created, that range runs on the calling thread afterwards. Nothing looks at how busy the machine is. On a host whose cores are already taken, the extra threads only wait for a core, and the read becomes slower than the serial path.

The fix has to consider how many cores the rest of the machine leaves idle. I want a small helper that takes hardware_concurrency (at least 1) and subtracts the one-minute load average from getloadavg, rounded up with std::ceil, then clamps the result to between 1 and the core count. If getloadavg does not return exactly one sample, it assumes every core is free. That matches the behaviour before the change on platforms with no load average. The parallel code in the other file gets the same idleCores helper for LagrangeToBezier's runParts, so the two stay consistent.

The choice I care about is keeping the number of ranges separate from the number of threads. I could feed the idle-core count straight into the old `threads` argument, so a busy machine falls back to the serial chunk loop. I would rather keep the shared path and pass two numbers instead. `shares` is min(chunks / PARALLEL_CHUNKS, READ_THREADS), the number of contiguous ranges, and it alone decides whether the shared path is taken. `threads` is min(shares, idleCores()). readChunksInParallel then sizes its outcomes vector and its range boundaries by `shares`. It starts a worker only for t < threads, and every other share goes onto the unthreaded list that already runs on the calling thread after share(0). The mechanism that handled a failed thread creation now also covers "no idle core", and one `started` flag handles both. The other file does the same thing: parts stay fixed at PARTS, and ParInit gets min(n, idleCores()). Doing it this way keeps the chunk-to-range mapping and the first-failure error reporting independent of load.

On edge cases: with one idle core, `threads` is 1, so no workers start and shares 1 through shares-1 run in order on this thread. Each range still uses its own lum_LargeAlloc buffer, though only one at a time. An allocation failure in one share still sets code -37 for that share as before. When shares is 1 or less, the serial path is taken exactly as now. The hardware_concurrency term moves out of the shares formula, but it still caps threads through idleCores, so the thread count stays at or below the core count. I need <cmath> for std::ceil and <cstdlib> for getloadavg. The comments on PARALLEL_CHUNKS and on readChunksInParallel should mention the idle-core limit and the shares/threads split.

The load average is coarse and lags behind actual load, but it is cheap and only read once per block, so that is acceptable. A reading that is too pessimistic costs speed and never correctness.

A test should check that a multi-share read gives byte-identical output to a serial read whether threads equals shares or is 1. It should also check that the first failing chunk's message is still the one reported when the shares run on one thread.